When the app quits, or is killed by a signal, while a LaTeX compile is still mid-pass, the TeX program can keep running and its temporary run folder stays on disk. Folders left behind by killed sessions pile up and can hold gigabytes. Quitting, including on a quit signal, should stop any running compile and clean up its folder, and leftovers from earlier sessions should be removed when the app starts.

Right now `run()` builds the app, runs it until it returns a status, flushes stdio and calls `std::_Exit(status)`, on purpose, so nothing of ours runs at exit. That also means nothing stops an abandoned compile's TeX program or deletes its run folder. A quit signal just kills the process, with the same result. The compile code needs a lifecycle interface (`compile/lifecycle.hpp`) that can remove abandoned runs, end the current runs, and hook the quit signals. I probably still need to check exactly what each of these does. At startup I call `compile::remove_abandoned_runs` on a detached `std::thread`, because a folder left by a killed run can be gigabytes and deleting it would block startup. I register `end_runs_on_quit_signals` with a callback that quits the default `GApplication` if there is one, so a signal goes through the normal quit path. After `builder.run` returns and before `_Exit`, I call `compile::end_runs()`.

Tests belong in the typeset suite. Ending the runs during a pass has to stop the program and remove its folder, and it runs in a death-test child because ending is permanent. Error logs must name the document `texput.tex` and never leak the `pendrake-run-` path. A runaway document must be stopped with a clear message about more than 100 MB of output while memory stays bounded.